Pausing the level in the middle of a frame walk should reach dozing entities the same way other changes made during the walk do. Once the pause is lifted and a sleeper wakes, its Elapsed and Fraction must match a twin that never slept. The doze list's header also carries leftover API.

The header forward-declares VoAnimDozeList next to the other forward declarations. That is probably redundant, because the declaration appears to sit just before the class itself. The class also exposes Size(), which only returns m_records.size(). If the reworked walk no longer needs it, and the callers still need checking for that, I would rather drop it than keep an accessor nobody calls. Callers then rely on the count they passed to Reset(). The comment on NextVisit names Size() as what it returns when no entry is left, so it needs to describe that value as the number of entries. The bounds logic stays the same.

The test should add "paused" as one more change applied during the walk, in ChangesMadeDuringTheWalkReachTheSleepersAsTheirSteps. At frame 6 it lifts the pause and calls VoLevel::NoteOutsideChange(). Each frame it still expects both twins to have the same state, and after the loop it expects exactly one change. After the loop it should wake twins[0] and check that its Elapsed and Fraction equal those of twins[1]. That checks that the time skipped under pause is accounted for the same way on both.